The panel's paint handler begins and ends its own painting by hand whenever no DC comes with the message. The button, edit and base window-control handlers repeat the same code. Each copy can end painting wrongly or skip ending it, and they can drift apart. All of them should share one reliable way to get the paint DC.

Today TsCustomPanel::PaintMessage takes the DC from MessageDC(Message). If that is null, it calls BeginPaint on Handle() with a local PAINTSTRUCT, keeps an own flag, paints with PaintPanel unless CheckUpdating says an update is in progress, and calls EndPaint only when own is set. The same begin-paint, flag, end-paint sequence sits in TsButton, TsEdit and TWinControl::PaintHandler. Nothing ties EndPaint to the BeginPaint, so a future early return or an exception in PaintPanel would leave painting unfinished.

I'll use the scoped TacPaintDC from framework/PaintDC.h. It starts painting only when the message brings no DC, and it ends painting when it goes out of scope. I place it in an inner block so the DC is released before AnswerWith. This keeps the order the old code had, where painting ends before the message is answered.

Edge cases to check:
- When the message supplies a DC, neither BeginPaint nor EndPaint should be called.
- When updating is in progress, painting still has to end so the region is validated.

A test should pin down both paths: the supplied-DC case and the self-started paint when the message has no DC.